Several places use vectors of booleans as per-index flags, for example to mark which solution steps lead to a requested quantity. We want these flag vectors to be plain per-element storage instead of the packed bool vector, consistently across the codebase. The steps each quantity needs must stay exactly the same.

In this file, pathTo and stepsFor each keep a std::vector<bool> named needed, sized to the readings, that starts all false and gets set to true for the steps that lie on the path to a quantity. std::vector<bool> is the packed specialization. Its elements are bits reached through proxy references, not real bools, so you cannot take a reference or address to one, and it behaves differently from every other vector. I am switching these flags to std::vector<char> across the project (reader, solver state, sheet generation, hyphenation, root finding). That removes the special case and makes each flag an ordinary addressable element. I am not reaching for std::deque or a bitset, because a char vector keeps the same construction, indexing and boolean use with the least churn.

The false and true values convert to 0 and 1, so filling, assigning and testing the flags behave as before. pathTo still returns indices, so needed stays local to each function. I should still check every place that passes these vectors across function boundaries, such as inverseTasks and givenDecimal, so that the signatures and callers stay consistent. A test should confirm that stepsFor and pathTo give the same steps, in the same order, for a few solids and keys.